After Set Base Path, the form keeps showing the old organization paths and team lists, but a Build would read and write under the new base. What the form shows and what a Build does then disagree. Choosing a base should refresh the form right away, and Cancel should change nothing.

Right now SetBasePath takes the folder of the chosen file, or the root directory when the dialog is cancelled, and sets it on both targetLocation and sourceLocation. Nothing else changes. targetOrgPath still shows the old path, and the lists still hold the old teams. Cancel is worse, because it silently moves both sides to the root. My plan is to return early on Cancel. When a file is chosen, I set its folder as the base, falling back to the root if that folder is empty. Then each side that currently shows an organization takes the new OrganizationPath. After that I call ReloadTeamLists and RefreshControls.

If the new base lacks the organizations, the reload should report one load error per side and leave that side blank. A Build then asks for the organization again instead of writing somewhere unexpected. The view test needs a copy of the org folders under "copy" and a base without them under "Sim". In the GUI test, choosing an empty folder now shows two message boxes to acknowledge, and afterwards targetOrgPath is "" with an empty targetList.